The game root lives in a process-wide global pointer, and the garage models and root are torn down through a free-standing remover hook. The game's lifetime should instead belong to an explicit owner that the program and tests create and pass into module registration. Script commands should reach the root through that owner, so tests can give each run its own isolated game.

Today RegisterGameModules takes no arguments. It wires the start-command registrar, game access, running game and a DeleteGameRoot remover that nulls the GameRoot global, deletes it and releases the garage models. Script commands such as AskRoot, ResetMPConnection and LayerFor read GameRoot directly. Because of that global, this fire test only calls RegisterGameModules() and relies on hidden state. With the owner in place, RegisterGameModules takes a krGameHouse&, and commands look up the root from their lua_State through the house.

In this test I create a krGameHouse on the stack just before registration and pass it in, the same way main and the other program test do. I also need its header. While I'm in the include list I'll put krKeyControl after krGameWorldAccess so the order stays alphabetical. The house has to outlive the scripted run inside the block. Declaring it at function scope before the block covers that. The run's shutdown is meant to remove the game before the devices go, and I should check that this still happens when the test exits. The test itself should still pin down that the fire keys produce bullets, a rocket and a mine.